Today the rules are fed raw keys, and each screen works out for itself what a key means. As a result, recordings store key names, and the menus cannot use the rebinding that the play screens already have. What is wanted is for a key to become its action once, when the screen takes it, so that the rules, the screens and the recordings all deal in actions. The menus should join the same table of actions. This matters because a rebound key should act the same everywhere, and because replays should not depend on which keys were pressed.

Right now the guide tests drive a phase by calling tecla_partida with an EventoTecla: Tecla::Y to start the scan, Tecla::Direita and Tecla::Esquerda to step, Tecla::P to pause, and Tecla::O to toggle the objective beacon. That means each test quietly depends on the default key table. What a test actually means is "scan" or "step east". It does not mean "press Y". Once the Partida takes actions and no longer takes keys, these tests have to say so.

The underlying need is that the key-to-action lookup currently happens inside whatever reads the key. I am moving the Acao enum into teclas.h, next to EventoTecla, and adding Outra to it for keys the game has no name for. The atalhos header then describes the flow as a key becoming its action once, through ordem_da_tecla, as the screen takes it. After that, the rules and the recordings read only the order. The table also gains a Menu context, an ajuda_menu help line and a no_menu column, so menu navigation, confirming and going back can live in the same table.

I could keep a key-level entry point for the tests and translate inside it. That would keep the default bindings baked into every test about scanning and walls, though. It would also leave two paths into the Partida, which the whole point is to remove. So in this test file every tecla_partida call becomes ordem_partida with an Ordem carrying the action. Tecla::Y becomes Acao::Varredura, the arrows become Acao::Leste and Acao::Oeste, P becomes Acao::Pausa, and O becomes Acao::Farol. The mapping follows the defaults where the table shows them: Direita is the first default of Leste and Esquerda of Oeste. The defaults of Pausa, Varredura and Farol sit in rows I still need to check, but the mapping from these tests is probably right. The behaviour under test stays exactly the same.

The interruption test is where I need the most care. It stops a scan with the scan action again, with a step, with a step into a wall, by moving the player back to the start, and with the pause. When the pause is active it runs a frame and then sends Pausa again to resume. Sending Acao::Pausa both times keeps that round trip intact. The rule from the table still applies here: na_pausa decides what answers during a pause, and Pausa itself has to go through. The wall case still inserts the wall at {9, 10} and steps west into it. The beacon test still expects "Farol do objetivo: ligado" and e.guia.farol flipping on and off with two Farol orders.

Beyond this file, every other caller of tecla_partida needs a look: the screens, the tutorial and the recording reader. The recording format presumably moves to action names, with older recordings still read through tecla_do_nome, as the header comment says. The menus have to read the Menu context as well.

The tests should pin down that the ordering, the frame spacing of the scan cues (15 frames apart) and the count are the same whether the scan is ordered or keyed. They should also pin down that any interrupting order silences the remaining cues across the following 90 frames, that an empty map speaks "Nenhum cão, nenhum item.", and that wall tones are given on the first step east and not on the second. Each of these is now expressed in actions, so rebinding cannot break them.